Job files and their names have three weaknesses today. A product, system or job name holding a control character, such as a line end pasted into an edit, is accepted and ends up inside a file name. A job file carrying a negative MaxDirDepth, which earlier versions could write from a negative INI setting, does not load cleanly. The atomic file replacement used for saving jobs sits in the job routines, although the settings file needs the same careful writing. Names with control characters should be refused, a negative level should read as a missing one, and replacement should live in one shared place.

HoldsPathParts decides whether a name could sneak path structure into a file name. Today it looks only for "/", "\" and "..". A pasted line end or tab passes and lands in the job's file name. I will also reject any character from csControl, using PosCharSetFrom, whose result is 1-based, so "> 0" means found. IsValidJobPartName and IsSafeJobName both go through this check, and their header comments have to name control characters. On the form side, the edits should stop stripping control characters themselves. That way the user sees the name refused when leaving the edit, and it is not quietly mended.

In ParseJobHead, MaxDirDepth is read with ToInt("0" + value). For "-3" that gives "0-3", which probably fails to convert and so raises EConvertError for a file an older version wrote itself. I want a negative value to behave like a missing key. So I first try TryStrToIntValue on the raw text, and if that gives a negative number I use 0. Otherwise I keep the old ToInt("0" + depth) path. An empty value still gives 0, and real garbage still raises EConvertError. I considered clamping every parsed value. I prefer the narrow rule, because it leaves the documented EConvertError behaviour for non-numbers as it is. The header comment on ParseJobHead should mention the negative case.

ReplaceFileAtomically moves out of this file into a shared module for safe reading and replacing, since the INI settings file wants the same treatment. That lets me drop cerrno, cstdlib, filesystem, sys/stat.h, unistd.h and the fs alias here, and the functional include and the declaration from the header. The new version takes the path as the file system spells it (UTF-8) plus a display name for messages. So the save in the main form must convert with Cp1252ToUtf8 and pass the original fileName for error text. Any other callers need the same look.

Tests should pin down several things. Names with "\n", "\r" or "\t" are rejected by both validators, while ordinary names still pass. For MaxDirDepth, "-2" parses as 0, "" as 0, "5" as 5, and "abc" still raises EConvertError. The replacement behaviour itself belongs with the shared module's tests: the old file survives a throwing writer, and its permissions are kept.